The load-more tests don't match the rest of the code base's formatting. Lines are wrapped at a narrower width than elsewhere, the test-support header is included ahead of the header under test instead of in sorted order, and some calls and loop initialisers are split oddly. The tests should be laid out the way the project's formatter would lay them out, with no change to what they test. That keeps a format check quiet and stops unrelated reflowing from cluttering future reviews.

Nothing in the test fixture behaves wrongly. The cycle helper builds a PulsedLoadMore from page, pump, stop, reporter, a null stop check, a size lambda and LoadMoreLimits{boundMs}. The stop test loops over three Case values. The pulse test passes a counting stop check. All of these are wrapped to a narrower column than the code around them, so running the formatter over the file would rewrite them. The includes also list support/FakeSite.h before site/PulsedLoadMore.h, which breaks alphabetical order.

I'll reformat to the wider limit the other sources are moving to. When a call has a lambda that isn't the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line when they fit, so the two PulsedLoadMore constructions take that shape. The first two Case entries fit on one line, and the third stays on its own line. I could hand-tune the wrapping instead, but that would only drift again the next time the formatter runs, so I'll take its output as it comes. The constructor's declaration and definition, the catalogue test, the browser test support's includes and RunMachinery's member initialiser get the same treatment, so the whole tree agrees.

The one thing to watch is the include order. Putting site/PulsedLoadMore.h first means support/FakeSite.h no longer comes before it. That works only if each header pulls in what it needs, which I expect but should confirm by building. No test expectation, case table or timing value changes. The existing passes, pauses and pulse tests should keep passing exactly as before, and a format check over these files should report nothing left to change.